The builder decides on its own which base file paths and which product and version texts can go into an update profile, and the profile reader has separate rules of its own. The two sets of rules are kept by hand and can drift apart. If they do, the builder could write a PROFILE_UPDATE_OF or PROFILE_BASE_FILE value that the reader then rejects. The builder should accept exactly what the reader will read back, with the rule defined in one place.

Right now choose_base_files checks old.product and old.version with a local nameable. It requires the text to be non-empty, no longer than PROFILE_MAX_RELEASE_TEXT, and free of bytes below 0x20 and 0x7F. collect filters paths through a local storable, which checks PROFILE_MAX_BASE_PATH, plain_name_fault and the same control-character test. The profile region reader has its own version of both: read_release_text ends in one_line, and read_base_file repeats the length, one_line and plain_name_fault checks inline. At the moment the two sides probably agree, but nothing keeps them that way. A change to one_line or to a limit on the reader side would quietly leave the builder writing values that fail to read.

I'll put the predicates next to the reader as is_release_text and is_base_path, declared in the profile region header. read_release_text and read_base_file will call them, and the builder will include that header in place of record_name.h and use the same calls. I could instead move the builder's lambda into a shared helper. That would still leave two checks composed independently, so the reader owns the rule and the builder asks it. The error text for a bad product or version stays the same. Paths that fail are still skipped rather than reported.

One edge to watch: read_release_text already enforces the length bounds before it calls the new predicate. The repeated size check is harmless. Tests should cover text of 0 bytes, PROFILE_MAX_RELEASE_TEXT bytes and one byte more, plus DEL and other control bytes. They should also cover a path at and just over PROFILE_MAX_BASE_PATH, and a non-plain name, checking that the builder skips it and the reader rejects it.